Packing a list of files looks at every source path several times, once each for folder, regular file and size, and large selections pay for every one of those lookups. The Windows build needs a single look per path that gives the same answers as those separate queries.

Today the Windows side answers each question with its own call. The nearby IsReadOnlyFile uses GetFileAttributesA, and FileSize64 is a separate query. The packer now asks for a path's kind and size together, and POSIX gets those from one stat. For Windows I'll use GetFileAttributesExA with GetFileExInfoStandard, because that one call returns both the attribute bits and the size. Opening a handle would cost more and could fail on locked files. The kind has to match what GetFileAttributesA reports, so the directory bit means kFolder and anything else counts as kRegularFile. Nothing here reports kOther.

When the call fails, the result stays kMissing with size -1. A folder keeps size -1. A file's size combines nFileSizeHigh shifted up 32 bits with nFileSizeLow, so files over 4 GiB come out right. The header promises "after links", so whether this call follows reparse points still needs a look. Tests should cover a missing path, a folder, a small file and a file over 4 GiB, and compare each result with DirectoryExists, RegularFileExists and FileSize64.